Named network sections only hold between sessions on one machine. Unless a path is set by hand, the lock file defaults to the machine's temporary folder, so workstations that share a data root never see each other's sections. Sections should lock across computers sharing the data root. They should also be re-entrant within a process, and usable for guarding check-then-write on a table.

Today SEKCJASIECIOWA is declared in the Xbase header and implemented next to the record walker. It keeps a process-wide map of held sections and locks one hashed byte of a file. That file is either set by ustawPlik or falls back to "zv-sekcje.lck" in the temp directory. A section entered a second time just returns true without counting, so the first opusc releases it even when an outer caller still expects to hold it. The temp-folder fallback is the real cause: each computer has its own temp folder, so byte-range locks never meet across the share. Instead of keeping ustawPlik and hoping callers set it, I'll derive the file from the KatalogKorzenia global plus a fixed "Sekcje.lck". If there is no data root, wejdz fails rather than quietly locking something local.

I'll move sections into their own header and source. Held state becomes per-session with a depth counter, so only the last opusc closes the handle. I'll add an overload taking an explicit wait, and a scoped Sekcja holder. There will also be sekcjaTabeli, which strips the data root and the ".dbf" extension and upper-cases, so every machine gets the same name. Xbase.h will include the new header so existing callers still compile. The fork-based test leans on ustawPlik and has to go. Tests should cover nested enter/leave, refusal from another process under a data root, failure with no root, and table-name normalisation.